The texture triangle dialog (TForm2) exposes every child widget and its timer as public members. The picture, the check box, the read-only result fields, the buttons, the hint label and the hint timer can all be read and changed from outside. Tests and other callers reach straight into them. That ties them to the dialog's internal layout, and any caller can alter its state. The widgets should be private to the dialog. Callers should still be able to read the clay and sand results of the last click, as they are shown.

Right now TForm2 declares Image1, CheckBox1, the five QLineEdits, ButtonOK, ButtonCancel, LabelHint and Timer1 in its public section. Those pointers are the dialog's internals. Only the constructor, Image1Click and the timer handler should touch them, yet tests read form.EditSand->text() and form.Timer1->interval() directly. Code outside the dialog probably reads the clay and sand fields after the dialog is accepted, so it needs a narrow way to get that data.

I am moving the member pointers into the private section next to Dialogs_, OwnDialogs_ and Tri_. I am also adding two const accessors, ClayText() and SandText(), which return the text of EditClay and EditSand. Returning the displayed QString keeps the exact formatting the user sees, which comes from FloatToStrFixed in Image1Click. Returning doubles would make callers reformat the numbers and risk a mismatch. I considered leaving the members public and only adding the accessors, but that would not stop outside code from changing the fields.

Tests still need to check the layout. The constructor therefore gives each widget and the timer an object name matching the old member name. Tests can then find them by name through a lookup helper and no longer depend on member access. The test for this should create a form and look up every named control: "Image1" should be 577 by 525, the checkbox unchecked, the edits read-only and empty, and "Timer1" at 2000 ms and inactive. After a click at LoamPixel, ClayText() and SandText() should match the shown fields. Any other callers that used form.EditClay or form.EditSand still need a look, so they can move to the accessors.